The error messages raised by the POP remote-message code (a failed save of a message file, a LIST reply that leaves out a message, a server that lacks TOP) are hard-coded English strings. So they cannot be translated, though other mail errors are becoming translatable. These messages should reach users in their own language. The text passed to the OnError callback and used elsewhere should stay English.

Today SaveMessage, ParseListListing and requireTop each build the exception text with QStringLiteral, the first two also with arg, then throw EFileError, EServerError or ESocketError with that QString. There is no source text for a translator to find, and the exception has only English to offer. The rest of the mail layer is moving to TrText::translate under the "Exception" context: the socket, resolver, custom message, mail base and custom POP code. So these three throw sites should follow the same pattern. Each message becomes a translatable TrText, with arg applied to it where it has placeholders, so the placeholders still fill with the file name and Qt's error string, or with the message number.

requireTop needs extra care because it also calls OnError. The handler receives a plain QString and may change it. I keep that contract: I take tr.english() as the text, pass it to OnError, and then throw with Reworded(tr, text). That way a handler's rewording still reaches the exception, and an untouched message keeps its translation. This mirrors refuseSignIn and CheckLogin. A test should check that each exception's English text matches the old wording exactly, with the arguments filled in. It should also check that requireTop carries a rewording made by OnError.